Several places each join a folder and a name into a path, and they disagree on edge cases such as a trailing slash or an empty folder. Paths built from the same inputs should come out the same everywhere, so comparisons and lookups between components stay consistent.

In this file, `Joined` special-cases a folder of exactly "/" and otherwise always inserts a slash. A folder ending in '/' therefore gets a doubled slash, and an empty folder yields "/name". `DropEntriesInsideEnteredFolders` uses it to build the `entered` set from `folder.real`. Other components have their own copies with slightly different rules, and the one in the followed-paths code also takes a `string_view` name. A platform-level `JoinPath(string_view, string_view)` is being introduced that adds one slash only when the parent is non-empty and does not already end in one. I drop the local helper and call that. Reconciling each copy by hand would leave the drift in place.

For `folder.real`, which probably comes from `RealPath` and is absolute with no trailing slash except for root, the result should not change. A differing result would need an empty or slash-terminated `real`, which still needs a look. I also need to make sure this file includes the platform header that declares `JoinPath`. A test should pin down that root plus a name gives "/name", that a nested folder gives a single separator, and that entries inside an entered folder are still dropped.